Several parts of the codebase each keep a private copy of the same small text helpers: ASCII case-insensitive comparison, upper-casing, trimming whitespace, and hex digit output. In the registry tool these copies also sit in the store view's public interface. The copies have drifted apart, for example in which characters each trim strips. Each helper should live in one place so that every caller gets the same behaviour.

In this file I define `iequals`, which upper-cases ASCII a–z by subtracting 32 and compares byte by byte after checking the lengths match. I also define `hex_digit`, which indexes "0123456789abcdef" with the low four bits. Both are declared in store_view's header, and the import code calls `iequals` for the "dword:" and "hex" prefixes. Other places carry their own versions: `fold` in the key-name header, a `trim` in the importer that strips spaces and tabs on the left and adds CR on the right, another `trim` in the device-map reader that strips CR and LF on both sides, and a private digit table in `bytes_to_hex`. I am moving all of these onto the shared helpers in platform/core/text.h (`equal_nocase`, `hex_digit`, `to_upper`, `trim`, `trim_left`/`trim_right`, `ascii_lower`). That is better than keeping store_view's versions as the canonical ones, because the portdb and UI code should not depend on a registry tool.

Here I drop both definitions and their header declarations, and I switch `section_path` to `equal_nocase`. The include of "common/dword_bytes.h" probably is not needed here anymore, so I replace it with the text header. The importer's trim has uneven rules, so I keep it as a thin `trim_line` built on `trim_left(s, " \t")` and `trim_right(..., " \t\r")` rather than the plain `trim`. Tests should check that "hklm\Foo" and "HKEY_LOCAL_MACHINE" still resolve, that "DWORD:" and "Hex" prefixes still parse, that a trailing CR is stripped from continuation lines, and that hex output stays lowercase.